When the output folder given to `process` (or the default processed folder) is an existing file, or lies beneath a path component that is a file, the run starts anyway, and every image then fails with the same "Not a directory" error. Instead, the run should be refused at the start with one clear message that names the output folder and the file in the way, and exit with status 1.

Right now `process_with` expands the inputs, refuses the run only when no images are found, and then goes straight on to "Found N image(s)". Nothing checks the output directory, so a bad path surfaces only per image, as repeated identical failures. I want a check that runs after the empty-input check and before anything is printed to `console.out`. It should walk from `inputs.output_dir` up through `parent_path()` and `stat` each level. The first level that exists decides the answer. If it is a directory, everything below it can be created, so there is no problem. If it is not a directory, that is the problem. When it is the output path itself, I say it "is a file, not a folder". Otherwise I name the ancestor that blocks it. I keep walking only while `errno` is ENOENT or ENOTDIR.

Any other error, such as EACCES, I leave to the normal per-image path rather than guess about it. I also stop when the parent equals itself or the path becomes empty, so a root or a relative path ends the loop. I am using `stat` rather than `fs::status` because I want `errno` to tell apart a missing level from one I cannot reach. A test should pin down three cases: `-o` pointing at a regular file and `-o` pointing beneath a file, each with exit 1 and the exact message, and a valid folder that still works.